Saving a store fails when its file is writable but its directory does not allow new files to be created. The save throws EACCES and the edit is lost. In that case the store should be saved in place: the same file (same inode) gets the new contents, including shrinking when records are deleted, and nothing is left beside it. The record-file layer must be able to write through a file descriptor that some other part of the code opened and owns.

Today TRecordFile always opens its own descriptor through Open and always owns it. Close flushes the buffered records and then closes the handle. If the flush fails, the catch path closes the handle and rethrows. The destructor also closes any handle that is still open. The store's save, however, will probably go through replacement code that decides between writing a temporary file and writing in place. For the in-place path it holds the original file's descriptor, and it is the one that truncates, syncs and closes it. If TRecordFile closed that descriptor, it would pull it out from under its owner, and likely drop the lock tied to it as well.

So I will split the state setup out of Open into a private Attach that also records FOwnsHandle. Open then calls Attach with ownership set, so its behaviour is unchanged. A new AttachForWriting closes any file already open and then attaches the given handle as not owned, with FSize set to zero. The owner probably truncates the file first, and writes go on from the descriptor's current position. Close captures the handle before flushing. On both the error path and the normal path, it calls ::close only when FOwnsHandle is set. A non-owned Close therefore only writes out the buffer. The destructor gets the same guard. An OwnsHandle accessor lets callers check which case they have.

The store test should pin down three things: the inode stays the same, the size drops to two records after one of three is deleted, and the locked directory still holds only the one file.